Games that build sprites or backgrounds at run time from what they have drawn do not work yet: sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen and background_create_from_surface are missing. They should take an area of the drawn screen or of a surface, with optional background removal and edge smoothing, and turn it into a new sprite, a new sprite frame or a new background. An area that is off the source, or a surface or sprite that does not exist, should give -1 or leave the sprite unchanged. A missing surface or sprite should be reported as an error.

The resource functions in this file already create sprites and backgrounds from loaded files. They load the whole new object first and only then put it into the table with AddSprite or AddBackground, or over the old one. There is no path that takes pixels from the screen or from a surface. So a game that draws something and then captures it has nothing to call. That is the gap. These six functions have to exist under their script names, and they have to behave like the loaders: nothing changes unless a complete image was taken.

I want one place that gets the pixels and prepares them. A TakeImage helper asks the drawer's graphics for a capture of x, y, w, h from a source id. I use -1 (kScreen) for the screen. The capture side has to cut the area to the source and give back an empty bitmap when nothing is left, and I still need to check that it handles -1 that way. The screen's alpha means nothing, so a screen capture gets MakeOpaque. A surface keeps its alpha. After that the steps follow a loaded picture: RemoveBackground if asked, SmoothEdges if asked, and FixTransparentColors only when the background was removed. Putting all of this in one helper keeps the six entry points thin. Otherwise each one would repeat the cut-and-prepare steps, and they would drift apart.

I build on top of that. CreateSprite makes a CSprite with one frame, sets the origin from the last two args and builds its masks. CreateBackground fills a CBackground's image. Both return -1 for an empty capture. AddSpriteFrame appends the frame at the sprite's size, builds the masks again with the defaults and calls Changed, so the textures are made again. The surface variants share these helpers by passing args shifted past the surface (and past the sprite for the add form). sprite_add_from_surface takes the sprite first and the surface second, as every add function does. The create-from-surface entry points set the result to -1 before they check the surface, so a bad surface id still returns -1 after the error "Trying to use non-existing surface." A missing target sprite gives "Trying to add to non-existing sprite." In that case I do not look at the surface at all.

Edge cases: an area fully past the right edge, a zero width, and a partly-off area, which must shrink to what overlaps, for example a 10 by 10 grab at (60, 40) on a 64 by 48 screen. Surface areas larger than the surface must also be clamped. And when nothing has been drawn yet, there is no screen to capture. Then the create functions must return -1 and the add function must leave the sprite's frame count alone.

Beyond this file, I need the graphics and room-draw headers to reach RunnerOf(rt).Drawer().Gfx(). The new functions probably also have to be registered in the function table under their script names, and that needs a look.

The tests should check several things. Returned ids, names, sizes, offsets and bounding boxes of captured sprites. A frame count that grows after each add. Frames from a smaller area scaled to the sprite's size when drawn. Screen captures drawn back as opaque, while surface-derived sprites and backgrounds keep transparent pixels. Separately, the misuse cases: the exact error texts, the -1 returns, and the quiet no-op when there is no screen yet.